The command-line tool qvnb does not behave like the desktop program when it works on a database. Writing sessions never make the AutoBackup copy on close. Also, a database opened with a relative path is recorded under that relative path, so it can look like a manual copy from another folder. The CLI should make the same AutoBackup copy on close and always record the database by its full path.

Right now SessionOptionsFor sets the password key, read_only and the new-id callback, but it never sets auto_backup or backup_folder. Closing a writable session therefore skips the AutoBackup copy that the desktop makes. I'll supply both as lambdas that call core::util::AutoBackup() and core::util::BackupFolder(), and only when the session is not read-only, since a read-only session writes nothing worth backing up. Using lambdas means the settings are read at close time, probably when the session uses them, and not fixed when the session opens. That needs the data_folders and settings headers. The core side builds the backup paths with util::IncludeBackslash, which I should check against the paths these helpers return.

OpenDatabase currently stores whatever path the user typed. I'll make it absolute with std::filesystem::absolute and lexically_normal, so "./x" and "../dir/x" resolve to the same file as the full path. I'm using the error_code overload so that a failure falls back to the given path and doesn't throw. Tests should check that a relative path is stored as a full path, and that closing a writable session makes the .bak file in the backup folder while a read-only session does not.